The JSON document class has no way to parse text that arrives in pieces. It needs an incremental parser that keeps all of its state in the document, goes one byte at a time, and does not allocate per byte or recurse over nesting depth. That lets large or streamed input be read without stack risk.

The document already holds nodes, error members and RaiseError, which records the code, position and formatted message. The parsing entry points, ParseText and ParseBytes, are going into a new source file built around a stack of parser states: object, array, name, colon, value start, string and other. That file needs private member helpers it can call. I add them to the header: a dispatcher taking the current state and a byte, StartDocument for the first meaningful byte, CloseObject and CloseArray, Pop and ReplaceTop to work the state stack, CurrentNode, and SwapWith. SwapWith probably lets a parse build into a scratch document and swap it in, so a failed parse leaves the old tree alone. Keeping one handler per state means the call chain for a byte stays fixed no matter how deep the nesting goes.

StartDocument returns bool because an error on the first byte has to end the byte loop at once. ErrorRaisedNow checks strictMode together with errorCode, so in lax mode a recorded error does not stop parsing. That part needs care. Tests should pin down parsing split at every byte boundary, deep nesting without stack growth, strict versus lax stopping, and that a failed parse does not corrupt an existing document.